When another program replaces the diary file while it is open here, the version this session originally read is gone. That leaves nothing to merge the other program's changes against. The version as read should stay available to read again, even after the file on disk has been replaced.

Right now ReadFileWhole opens the file, reads it into `bytes`, and always closes the descriptor before it returns. The store keeps only a stamp and a hash of what it read. Once another writer renames a new file into the name, that stamp and hash can no longer give back the text itself. Reopening by name only returns the replacement. Holding on to the descriptor keeps the old inode readable, so I add a `keepOpen` flag. It defaults to false, so existing callers behave as before. With the flag set, the function leaves `fd` open and the caller becomes responsible for closing it. On a read error I still close it, because a partial read is no base for a merge.

To read the file again I use pread from offset 0 instead of read. That way the current file position does not matter and repeated reads give the same result. The loop grows the buffer in chunks of 1 << 20 bytes. It retries on EINTR, trims any unused space, and returns true only when it reaches EOF. The store side probably checks the size and hash against what it recorded before trusting the bytes. A test should replace the file by rename, then confirm that reading the kept descriptor returns the old contents. It should also confirm that a read error leaves `fd` at -1.